The editor's F1 help list omits the new editing keys. Users pressing F1 don't learn how to make a selection, drop it, undo and redo, cut, copy and paste blocks and powerups, or select the whole level. The help should list these so they can be found.

The kEditorKeys table holds the HelpBinding pairs that the F1 help shows, a key label and a short description. Today it covers moving the level's depth and height with Alt, turning, tilting and zooming the view, and F1 itself. The editor is gaining selection, undo/redo and clipboard work, and the block-settings palette now records an edit run named "Block Settings" through LevelEditorRecordEditRun, so it probably feeds undo. None of this appears in the help, so users have no way to discover it.

I'm adding entries to the existing table rather than building a separate help page, so they show in the same list. I'm placing them before the F1 line so that line stays last. The descriptions should match the real behaviour: Shift with the arrows or with Q / Z spans the box from the cursor, the box is drawn translucent, Escape drops the selection, and paste puts the box's lowest corner at the cursor. I still need to confirm those key handlers exist. The clipboard description is long, so I'm splitting that entry's initializer across two lines for readability. A check should confirm the help lists every binding and that each text fits.